The messages that explain why an output file cannot be written are built by gluing English fragments together around the file name. Examples are that the name is a folder, exists already, or cannot be written for some reason. Because they are glued, they cannot be translated as whole sentences. The rest of the program's messages are moving to translatable text. These output errors should follow, so a translator sees each complete sentence, and the English wording a user reads stays as it is today.

Today OutputError::text() builds each message by concatenation. It takes displayName(path_) for the name and an example path ending in gegusj.rar. When reason_ is not empty it adds a suffix of ": " plus reason_, used only for FolderFailed and the WriteFailed fallthrough. A translator can do nothing with fragments like " exists" or " cannot be made". Word order in another language may need the name somewhere else in the sentence.

I mean to give each case one whole pattern with %1 and %2 placeholders and pass it through tr() under an OutputError context. That context comes from a small local struct carrying Q_DECLARE_TR_FUNCTIONS, because OutputError is not a QObject. It matches the Text structs other files are gaining, and it needs QCoreApplication included. The optional reason cannot stay a suffix, since a translated sentence may want punctuation of its own. So FolderFailed and WriteFailed each get two full patterns, with and without the reason, picked on reason_.isEmpty().

The edge case I care about is a path that contains "%1" itself. Chaining .arg(name).arg(example) would substitute into the name's own placeholder. So every pattern takes its values in a single multi-argument arg() call, and I note that in a comment. A test should pin down the English output of each problem, with and without a reason. It should also cover a path containing "%1" or "%2", and check that such a name comes through literally and the example is still filled in. The translation files will probably need updating to pick up the new context.